The library's Folders entry point returns "not supported" today, so callers that ask for special folders (desktop, documents, music, pictures, app data, startup, the user profile and so on) get nothing. They should get the real locations on this system. Each folder that has a sensible counterpart should return its path. Folders with no counterpart, such as the Windows system folder, should still report "not supported" and leave the output string empty. The startup folder should map to the user's autostart directory under the config location. This matters because ported callers rely on these paths to place and find files.

Right now Folders on the library class just forwards to notSupported. The objects file already hands out LocalInfo, ConvertNum, Tiempos and WinInf through small create functions built on handOut and the Object template. The folders interface, IOrvCarpetas, with its Path(folder, out string) and About methods and its CARPETA_* constants, has no implementation yet. The need is simply that this object doesn't exist, so I'll add a Carpetas class next to the others, expose createCarpetas, and point Folders at it.

For the mapping I'll use QStandardPaths::writableLocation and not hand-built paths from environment variables. It follows XDG overrides and matches what the rest of the Qt code would pick. Desktop and desktop-directory both go to DesktopLocation. Programs maps to ApplicationsLocation, personal to Documents, and music, video, pictures and fonts to their obvious locations. Appdata maps to GenericConfigLocation, local appdata to GenericDataLocation, the internet cache to GenericCacheLocation, and the profile to HomeLocation. Startup has no direct Qt location, so I'll append "/autostart" to the generic config location, which is where XDG autostart entries live. Any other code, such as the system folder 37, falls through to an empty string.

The edge cases are in the failure path. If the located path is empty, whether from an unknown code or because Qt can't resolve a location, I return ORV_E_NOTSUPPORTED and set the output to null when the pointer is non-null. That way a caller never holds a stale or garbage string. On success I go through toOrv like the other objects do. About has nothing to report, so it returns ORV_E_NOTSUPPORTED. I'll also update the header comment to list special folders.

Besides the Folders line in the library class, I'll add a test. It should set XDG_CONFIG_HOME to a temporary directory and check that appdata returns exactly that path and that startup returns that path plus "/autostart". Then it restores or unsets the variable before asserting, so a failure doesn't leak state. It should check that the profile equals QDir::homePath(). It should prefill the output with a non-null sentinel, ask for folder 37, and confirm both the NOTSUPPORTED result and the nulled output. It should also cover About. While in the not-supported test, I'll add a check that IP still reports ORV_E_NOTSUPPORTED.